When an update is installed, the version that `current` pointed to becomes the way back, even if no start of it was ever confirmed. A `current` placed by a program outside the install folder and never run can then be "rolled back" to after the new version dies, though nothing shows it works. An unconfirmed `current` can also be replaced by an older offer, either at the check or by installing an offer found earlier. The way back should only ever be a version that started well, or none. No older version should replace `current`. Installing the same version again should still work.

Today the install step treats the version `current` points at as the one to fall back to. The layout test says so outright: "the version that was current is the way back". That holds only if the old `current` ran and confirmed its start. When `current` was put there by a program outside the install folder, or installed and cut before it ever started, the updater promotes an unproven version to `last-good`. If the new version then dies before its first answer, `recover_failed_start` switches to something that may never have worked.

The fix I want is for install to leave `last-good` alone. It stays whatever a confirmed start made it, or stays absent if there was none. I could have install call the confirmation for the outgoing `current` so the old behaviour keeps working. That would just restate the bug: nothing has proved that version. So the way back comes only from confirmation of a real start, and the install never creates it.

This changes what the updater fixture has to set up. Its `SetUp` describes 0.1.34 as running and started well, so it now needs a `last-good` link to 0.1.34 alongside `current`. The leftover check, which lists the app folder's entries after a run, must then expect "0.1.34", "current" and "last-good". Otherwise every existing test would quietly change meaning, because the fixture would describe an unconfirmed 0.1.34.

The new test for the way back runs twice: once with no `last-good`, once with `last-good` pointing at 0.1.33. In both cases `current` is 0.1.34, unconfirmed. After installing 0.1.35, `good_version` must equal what it was before. I then simulate a dead start by writing a trial record for 0.1.35 with an ended process's id. That record carries only the id, the older format that a record from an earlier version would have. `recover_failed_start` must report that same good version. `current_version` must follow it, which in the no-good case means `current` names no version at all. The program outside stays the only way back there.

Refusing an older offer needs a second look in two places. A check must not offer 0.1.35 when `current` is 0.1.36, even an unconfirmed 0.1.36. An install of a handle obtained before 0.1.36 appeared must compare again at install time and fail with a message containing "이미 0.1.36 버전". In that case it must download nothing and create no 0.1.35 folder. The same version must still be installable, so a broken or truncated 0.1.36 can be repaired. After that reinstall, `last-good` stays 0.1.34 and the launcher has its full size.

In the existing test of reinstalling a version that died without a way back, I also want to pin down that the install itself records no trial. Right after the reinstall there should be no trial file, and `recover_failed_start` should return nothing until a death is actually simulated. Other files still need matching work: the layout and start-policy code, the trial record with a start identity, and cleanup of half-written trial files. This file only covers the updater's side.